Tests that check an error message each repeat the same multi-line try, FAIL and catch block, which buries what is being asserted. I want each such check to be a single readable assertion on the error's type and message, with the same strictness as before.

In FieldBindTest.MissingFieldStopsBeforeItsStatement I call SQLite3_ExecSQL with two inserts. The second refers to :nope, which source.Fields() does not provide. A try block calls FAIL() if nothing is thrown, and the catch compares the SqliteError's Message() with "nope not found". The test then checks Rows() is "first=integer:5", so the first statement did run, and that disconnecting clears Handle(). The same try/FAIL/catch pattern appears in many test files. EXPECT_THROW cannot inspect the message, so I am adding a shared support helper. It takes the expected exception type as a template argument and a lambda capturing by reference, and it returns the caught message for EXPECT_EQ.

The helper must still fail the test when nothing is thrown. It should also fail when an exception of the wrong type escapes, as the old tests did when it passed their catch, so a silent success can't produce a matching string. Only the error assertion changes here. The Rows() and Handle() checks stay as they are and still pin down that execution stops before the failing statement. Each file that uses the helper needs the new include.